The QR Code encoder and its size query take a long row of bare integers: error-correction level, module width, rotation, two more values and the error pointer. Call sites read like "1, 5, 0, 0, reduction", and nothing stops someone from swapping the level and the module width. The other 2-D symbologies have the same problem. Callers should be able to pass these settings by name in one settings value, with level names instead of raw numbers, and check success against a named status. The QR tests need to follow that API and still cover the same behaviour.

The QR tests call EncodeQrCode with the level, module width and rotation as positional ints, followed by two more ints and the error out-pointer. In SegmentsAndReduction the last of those ints is the reduction. The meaning of the sixth slot is not clear from the tests, and every call passes 0 there. GetQrCodeSize has the same shape: size, data, length, level, module width, rotation, error. Levels appear as raw numbers, 1 in some places and 3 in others, and success is checked as err == 0.

The encoders are moving to a single SymbolOptions value. It holds module_width, rotation and reduction, a qr_level field, and nested pdf417 settings, and the status codes get names like kBarcodeOk. So every QR call site has to be rewritten. I use designated initializers so each call names exactly the fields it sets and leaves the rest at their defaults. I could keep the old positional form by assigning locals first. That would keep the readability problem that this change exists to remove. Building one shared constant and copying it per test, as the PDF417 tests do with kPdfX2, does not fit QR well, because nearly every QR call varies a different field. Inline braces are clearer here.

Designated initializers have to follow declaration order. I therefore always write module_width, then rotation, then reduction, then qr_level, even when a field is skipped. Fields left out take their default member initializers, or are zero-initialized where none is given. That should match the two zeros the old calls passed, but I want to confirm the struct's defaults are zero and not some other sentinel before relying on it. For the levels, the old literal 1 becomes kQrLevelM and 3 becomes kQrLevelH. That follows the usual L/M/Q/H ordering, and I should check it against the constants' actual values so the tests still exercise the same level. The invalid-level case stays a raw 9 on purpose. It must still make GetQrCodeSize return 0 and zero the size. Wrapping 9 in a named constant would hide that the value is out of range.

The test table in RendererErrors already carries level, module width and rotation per case. Those map directly onto the options fields, and the expected error codes in the table stay as they are. In the rotation test I keep the width check of side times 3. That check ties module_width in the struct to the rendered pixel size, so it catches any mix-up inside the encoder between module width and another field.

Other files change alongside this. The DataMatrix and PDF417 tests move to the same options value. The PDF417 layout query now returns its result in a separate layout struct instead of through in/out ints. The encoder headers and their implementations change as well, and any non-test caller of EncodeQrCode or GetQrCodeSize probably needs the same rewrite. I still need to look for those.

The tests should pin down the following. Every input decodes through ZXing at all four rotations with the expected byte content, and err equals kBarcodeOk. The Shift-JIS text still picks Kanji mode and version 4 and decodes at level H. Each reduction value 0, 1 and 2 still produces a readable symbol. The size query reports 63 by 63 for module width 3 at rotation 90. An out-of-range level fails and clears the size.